The test programs have the build and source folders baked in when they are compiled, so a build that is moved or relocated can no longer find its archive, tools, golden images or replays. The tests should find both folders when they run, so that no compiled object depends on where the tree lies.

Today this map-sheet test, like the other app tests, pastes the compile-time macros VGR_SOURCE_DIR and VGR_BIN_DIR into string literals. It uses them for the golden folder and for the archive check that decides whether to skip. Because the paths are fixed at compile time, every object carries the absolute tree location. The vgrtest helpers BinDir and SourceDir already exist, but they only return the same macros. I will have them work the paths out at run time instead. BinDir honours a VGR_BIN_DIR environment variable when it is set and non-empty. Otherwise it uses the folder of the running executable, read through /proc/self/exe, and throws if that folder cannot be found. SourceDir likewise checks a VGR_SOURCE_DIR variable first. Its remaining fallback, which the helper's comment says reads the build cache, still needs a look.

Every test then has to call the helpers instead of using the macros. Literal concatenation like VGR_BIN_DIR "/Voltigor.mad4" becomes a std::string addition, so FileExists must accept a std::string, and that needs checking. One edge case is that kGoldenDir is a namespace-scope std::string, so calling SourceDir during static initialisation must be all right. The function-local statics make that safe, but a throw there would end the program before gtest runs. To pin this down, the existing tests should still pass and skip correctly when run from a build folder that has been moved.